Several classes that keep their state as raw byte arrays swap that storage by hand. Each does it with its own copy of a three-step memcpy through a stack buffer. NodeName's copy-and-swap assignment is one of them. Each copy is easy to get subtly wrong and tedious to review. One shared, obviously-correct way to exchange fixed-size byte storage is wanted.

NodeName::operator= takes its argument by value. It swaps bytes_ with other.bytes_ by copying bytes_ into a local array, copying other's bytes in, and copying the saved bytes back out. The same pattern appears in ParamMap::operator=, NodeInputs::swap and NodeKey::swap. NodeKey even needs static_cast<void*> to get memcpy past its Head type. std::swap on the arrays would not fit every case: NodeKey swaps a struct through raw bytes, and NodeInputs swaps NodeId words. So I am moving to a shared helper, swap_bytes, templated on the byte count and taking two pointers, in support/swap_bytes.hpp. Each call site but NodeKey's, which passes sizeof(Head), passes sizeof of its member, so the size cannot drift away from the buffer it describes.

For NodeName, the helper has to swap exactly sizeof bytes_ and must not throw, since operator= is noexcept. Otherwise behaviour should not change. A test should assign one NodeName to another and check that the target ends up with the source's name. The destructor's handling of the swapped-out bytes also needs a check, and self-assignment should still work.